The printed report sheet's result lines use one fixed plural for every number, so the sheet reads "Всего в укладке 21 пачек." and "7 слоев по 3 пачек." when it should say "21 пачка" and "3 пачки". A printed sheet goes to customers and workers and should read as proper Russian, with each noun agreeing with its number. The on-screen window's text block and stowly-cli's output keep their fixed wording.

The sheet's "Результат" section reuses the same fixed phrases the calculation's TextBlock carries: "пачек" after any number. That form is right for 5–20 and numbers ending 5–9 or 0. It is wrong for 21 (пачка) and for 2, 3 or 4 (пачки). I want the sheet built by ReportPageFor to choose the noun form from the number itself. I will leave c.TextBlock alone, because the window and stowly-cli probably depend on those fixed words. Changing CalculateTexts would change both of those outputs too. So the agreement belongs where the report page assembles its result lines. The edge cases are the Russian rule's exceptions. 11–14 take "пачек" even though they end in 1–4, and 21 takes the singular. That rule probably already exists where the consolidated sheet writes "3 слоя по 4 пачки", and I should reuse it rather than write a second copy.

The test should use numbers that split the three forms. A 400 x 800 x 250 bundle lies 3 to a layer in 7 layers, which gives 21 on a pallet. An order of 23 then leaves 2 on the last pallet. The sheet should read "Всего в укладке 21 пачка.", "7 слоев по 3 пачки." and "На последнем поддоне: 2 пачки.". In the same test the TextBlock still holds the "пачек" versions, so the two outputs are pinned apart.